The command-line saver accepts project files that it then handles badly. Clip "start" and "length" values may be fractional or far too large and are quietly truncated or overflow. A missing path, or a start beyond the end of a clip, gives an unclear error or an empty clip. Audio or voice clips placed after the end of the video are silently dropped. Each run should also work in its own folder, which is cleaned up even when the run fails, and folders left by earlier runs that are gone should be removed. Bad input should be refused up front with a clear message.

Today `clipFromJson` only checks that "start" and "length" are numbers and not negative, then casts the double straight to `std::uint32_t`. A value like 1500.7 is silently cut down to 1500. A value above what 32 bits hold gives a cast whose result I can't rely on. I want one helper that reads a time field and accepts only whole milliseconds from 0 to 2^31 − 1. The cap at the signed 32-bit maximum probably keeps these values usable in signed arithmetic elsewhere. Anything else fails with a message that names the clip, the field and the range. Checking `!(ms >= 0 && ms <= kMaxMs)` together with `ms != std::floor(ms)` covers negatives, values too large and fractions in one place. Checking `isDouble()` first rejects strings and booleans, even though `toDouble(-1)` would already give a value outside the range for those.

Two clip failures are also worth catching before the engine sees them. A path that is not a regular file should be reported as exactly that, rather than leaving whatever `FileClip` makes of it. A start at or past the end of the source leaves a clip of length zero. `FileClip` apparently accepts that, so I test `clip->length() == 0` afterwards and report that nothing of the file is left from that start on.

The silent drop comes from the timeline. Sound is cut at the end of the video, so an audio or voice clip whose `timelineStart()` is at or after the summed video length never plays. I add up the lengths of the video clips, which assumes that `Layout()` places them end to end. Then I refuse any audio or voice clip that starts at or after that end. Equality counts as too late, because such a clip would contribute nothing. The audio track also holds the own sound of each video whose "sound" is not false, pushed while the video array is read, before the "audio" array. I count those sounds, skip them, and number the remaining clips from 1 so the message matches the clip's place in the project's "audio" array.

For the work folder, the tool currently passes only the suite folder. When `SaveEnvironment::workFolder` is empty, `CSaveJob` makes its own private folder. That folder's lifetime is tied to the job, and `fail()` calls `std::exit`, so I'd rather own it in the tool. I get the base from `WorkFolderBase(folder, &refusal)`. If the preferred location is refused, I print the reason as a warning and go on with the base it returns, since a usable place still exists. I call `CPrivateFolder::RemoveAbandoned` on that base to clear folders of runs that no longer exist. Then I put the folder in a global optional next to `g_privateFolder`. Static destructors still run on `std::exit`, so it is probably removed when a run fails.

`CheckTarget` now takes the whole `SaveEnvironment`. It uses the work folder, and the project's input paths, to refuse outputs that would clash with them, and it checks the encoder library for the chosen model. So I build `env` before calling it and keep adding the lookup later, where it was before. The message about no phone model earlier in `main` stays as it is.

Tests should pin down each refusal: a fractional start, a negative length, 2147483648, a string value, a missing file, a start past the end of the clip, and an audio clip starting exactly at the end of the video. The error should name the right clip index once the video's own sounds are skipped. A voice clip starting just before the end should pass. After a failed run, its work folder should be gone, and a stale folder from a dead run should be removed at start-up.